The three model windows (the graph window, the matrix window and the recorder window) each keep their own copy of the same picture handling. Each keeps an offscreen image and a canvas, fills it with the undrawn grey, finishes painting before the pixels are read, rebuilds the image on resize and paints it under the menu bar. The copies have already drifted. The matrix window clamps sizes with its own literal limits, and the recorder clamps its starting size differently from its resize path. I want that behaviour in one shared place, so all three windows size, fill, read and paint their picture the same way.

In the recorder window today, the constructor builds `image_` from the model's window rect. It floors only at 1 with `std::max`, fills it with `kUndrawn`, and binds `canvas_` to it. `FitImage` clamps the client size to 1..`graph::kMaxScreenW`/`kMaxScreenH`. If the size changed, it ends the painter, makes a fresh RGB32 image, fills it, and then, if a model is attached, calls `SetClientSize` and `Paint`. `Image()`, the PNG export lambda, `paintEvent` and the destructor all call `canvas_.End()` first, so that the `QPainter` is not still open on the pixels. The graph and matrix windows repeat almost the same code. The matrix window clamps to hard-coded 3840 and 2160 instead of the shared constants.

The underlying need is one object that owns the image and its canvas together. I'll call it `ModelPicture`. It takes a requested size and a fill colour and clamps the size the same way everywhere; `ModelPicture::Clamped` is also what `GraphWidget::PlaceAt` needs. It exposes `Canvas()` for `SetSurface` and the draw handler, `Size()`, and `Image()`, which ends painting before handing out the pixels. `Fit(QSize)` returns true only when the picture really changed size. `PaintOn(widget, top)` fills the widget with the undrawn colour and draws the picture below the menu bar. Once it owns the End-before-read rule, none of the windows can forget it, and their destructors become defaulted. I prefer this to a shared base widget class: the windows differ in menus, timers and buttons, and composition keeps their hierarchies alone.

For the recorder, `FitImage` collapses to "if `picture_.Fit` reports a change and a model is attached, tell the model the new client size and repaint". That keeps its early returns for an unchanged size and for a detached model. The export lambda and `Image()` now go through `picture_.Image()`, and `paintEvent` becomes a single `PaintOn` call. The `QPainter` include goes away, and the initial `resize` uses `picture_.Size()` plus `PictureTop()`. The constructor now passes the raw rect size. That means the starting size also gets the upper clamp, not just the floor of 1. I accept that, because it makes start-up and resize agree. The headers swap `QtCanvas.h` for the new header and replace the two members with `picture_`. The matrix window's SVG path must hand `&picture_.Canvas()` back to the model afterwards.

Among the edge cases, a zero or negative window rect must still yield a 1×1 picture. A resize to the same clamped size must not clear the image or trigger a repaint. Reading `Image()` while painting is active must end the painter first and not crash.

Tests should pin down a few behaviours. A fresh window's image should be filled with the undrawn grey at the clamped rect size. Resizing should change the image size and call `SetClientSize` exactly once. Resizing to the same size should leave the image untouched. Exporting PNG after drawing should save the drawn pixels. Sizes beyond the screen limits should be clamped identically in all three windows.